The scene's terrain looks bare. No small ground decorations such as tufts, shrubs, pebbles or rocks are scattered across the land. The map's static geometry instances are also not placed into the scene as instances. We want both to appear whenever a scene is built. Scatter should be deterministic and placed sparsely, so every build produces the same picture.

Today the Scene constructor builds the map terrain and the border tiles, counts the terrain triangles, widens the bounds and adds the vehicle shape. RebuildTerrain redoes the border the same way. Nothing places decorations or map geometry. For scatter, I want one candidate per block of 3 x 3 samples. A hash of the row and column decides whether the candidate is placed against a density, which I fix as a header constant at 0.2. The same hash also gives the jitter, yaw and kind. Steep spots get skipped. I compute the slope's hypotenuse in double and round it once, so results match across builds. Hashing by index rather than using a random generator keeps the scene reproducible. Lands of two or three samples a side still get the four textures but no instances. Scatter has to run in both the constructor and RebuildTerrain, right after BuildBorderTerrain.

For map geometry, converting every instance on each scene build would be wasteful. So I keep a mutable render cache on WorldAssets, shared by all scenes from that world. I rebuild it only when it is missing or its key changes. Then I fill the instance list, update the recipe composites and widen the bounds. Tests should pin down that scatter placement is deterministic, that small lands are handled, and that the cache is reused.